Loading a key file from a path that is a FIFO, folder, socket or device does not behave well. A FIFO with no writer can leave the program waiting forever, and a device may never end. These should fail at once with a clear error. The header comment for ReadKeyFileLines should also say how each case is reported.

ReadKeyFileLines goes through ReadTextFileLines with a size cap. ReadTextFileLines now hands the work to zd::ReadWholeFile, which reads only regular files. It maps a FIFO, folder or socket to EFileError "Cannot read file "<path>".", and a device to EFileTooLargeError, because a device's size cannot be checked before reading. The key-file comment only talks about the size limit and "other failures", so it no longer says what a device or FIFO path does. I am updating it to say that a device, like an oversize file, raises EKeyFileError before more than kMaxKeyFileBytes has been read. A FIFO, folder or socket gives EFileError with the exact "Cannot read file" message.

This assumes the key-file reader still turns EFileTooLargeError into EKeyFileError. I need to check that the .cpp does this. A test should put a FIFO at the key path and assert two things: the read returns without waiting for a writer, and the message matches exactly. That would match the token-window tests that use TReadWatch.